Stage classes for enrichment, sectioning, stamping and extraction live in the headers of their pure text and JSON processors. This ties those processors to the pipeline base. The processor headers should offer only their text and JSON functions, so they can be used and tested without the pipeline machinery.

Today the enricher header declares EnrichmentStage, a base::PipelineStageBase subclass. Its execute reads "sections_json" or the sections blob and writes the enriched JSON blob. Because of it, the header includes "shared/processors/base.hpp". The sectioner, stamper and extractor headers do the same with their SectioningStage, StampingStage and ExtractionStage. The extractor also keeps the legacy blob helpers extract_text_from_blob and extract_tables_from_blob. So anything that only wants enrich_sections or heading_number pulls in the pipeline base and blob-facing declarations.

I am deleting the EnrichmentStage declaration, its documentation comment and the base.hpp include. The header is left with the pure functions over Record. The stage behaviour presumably moves elsewhere. The other headers are being cut the same way, so I still need to check every caller of these stage classes, the stage registration, and the build files. Their definitions in the .cpp files must go or move too. Tests should confirm that enrich_sections behaves the same and that the processor headers compile without base.hpp.